The test support for reading ELF binaries only reports run paths, but the framework has been split so that a separate host-API library now carries the `$ORIGIN` run path. Tests need to check more about how the built libraries link: each library's soname, the libraries it needs, and the symbols it exports. That way the split's layout and link contract can be verified.

Today this header offers one reader that pulls the DT_RPATH and DT_RUNPATH texts of a 64-bit little-endian ELF file into a list and classifies the file as NotElf, Linked or Unreadable. The run-path tests now copy the framework and the host-API library into a kit under their sonames, and they expect the framework to have no run path while the host-API library keeps `$ORIGIN`. A test that confirms that arrangement also has to look at DT_SONAME and DT_NEEDED, and at which symbols each library exports. I don't want a separate pass over the file for each question, so I'll add a struct, ElfDynamic, and one readDynamic call that fills it from the dynamic section and the dynamic symbol table. The existing run-path reader stays, probably as a thin wrapper, so current callers keep working.

Exports cover defined global or weak symbols of default or protected visibility, kept mangled so the comparison is exact. Undefined, local and hidden symbols are left out. The soname is empty when there is no DT_SONAME. Runpaths and needed entries keep file order. Tests should check the soname and needed list of each built library, and that every exported symbol belongs to the intended library. The header comment must describe the wider scope.